A map! look-up of a short byte-wide text key keeps touching memory it should not need. A matching bucket already holds the key's bytes and length, but the look-up still loads the stored key cell to check that its type matches, which is an extra dependent read on the hottest path. I want the bucket alone to settle whether a key of the same text and the same type is stored. A text kept under two different types must still resolve correctly, and the bucket-consistency checks and tests should cover this.

Today `map_text_index` builds a `MapTextImage` from the key's bytes, with the state byte set to 1 + n, and compares it with a bucket's last 16 bytes. When the hash matches but the image differs, it hands off to `hashtable_map_text_search`. When the image matches, it loads `node_series(t->values)->cell_at(m.entry.key)` and compares that cell's type with the key's type. It returns the index if they agree and otherwise keeps probing. So every hit pays for a second memory access into the values series, which depends on the bucket's own load, just to learn the type. That is the cost I want gone.

The state byte has room. Its low five bits hold 1 + n, with n at most `MAP_INLINE_BYTES` (15), so at most 16. The six text types (string, file, url, tag, email, ref) differ in their low three bits, and I'll pin that with a static_assert. Putting that code in the bits above the length gives at most 7 * 32 + 16. That never reaches `MAP_NO_TEXT` (0xFF), and since the length part is at least 1 it is never `MAP_BUCKET_EMPTY` either. The two-word compare then decides type, length and bytes together.

On a match the index is returned directly. On any mismatch under the same hash I go to the search, as the other mismatch cases already do. That covers a key equal but for case, a wider stored key, another text, and now the same text under another type. I prefer this to continuing the probe because the search already handles case folding and strictness, so the fast path stays a pure "same bytes, same type" decision.

`map_text_image` gains the type argument, so `key->type()` has to be read before the image and probe are made. I'll also compute the texts flag once and build the entries view from it, rather than asking `table_keeps_text` twice. Everything that writes or reads the state must agree with the new encoding. `keep_inline_text` has to store the typed state. `inline_text_equal` must extract n with a helper rather than `state - 1`. The bucket checker must expect the typed state.

Tests should pin these points:
- the image of a bucket matches for each of the six types across every length;
- a changed byte, an extra zero byte, or another type each yields a different image;
- the state is never empty or no-text, and the byte count round-trips;
- a look-up table holding one text under two types answers as a scan of the keys would.